The executable icon scanner still carries a process-wide table and path-taking entry points that open files themselves and show "Can not open file" messages. Nothing should depend on that hidden global or on file-opening wrappers. Scanning and relocation should be done on a byte source or bytes in memory, with callers owning the table and the file handling.

Right now the header declares exeIconTable(), a static table, and ScanExeIcons(path), which overwrites that table with scanExeIcons(path). That path overload opens a FileSource, shows "Can not open file " plus the path on failure (with the failure reason on a second line when reading stops part way), and returns an empty table. RelocateByResourceId(path, table) opens the file too. It relocates into a copy and commits only when the read didn't fail. These differ from the lower-case forms only by case, which is confusing, and they tie the scanning code to file I/O, message display and global state. The icon format code already drops its own path-based IsIconImageUsable and WriteIconImageFile in favour of span-based forms, so the same cleanup fits here.

I'm removing the global table and the three path-based declarations along with their definitions. The ByteSource and span overloads of scanExeIcons and relocateByResourceId stay. The test that checks the process-wide table is refilled per file goes away. Any remaining caller of the removed names probably needs a look, and it should open the source itself and handle the "Can not open file" message there. Existing tests of the ByteSource and span forms should keep passing.